The same single-quote shell-escaping helper is written out separately in several test files, and at least one of them also hand-builds its own scratch folder. The copies can drift apart. The tests should share one quoting routine so that every command line is escaped identically.

This test helper file defines its own inline `quote`. It wraps the string in single quotes and turns each embedded quote into `'\''`. Another test has the same routine as a static `quoted` member. That test also makes, clears and removes a pid-named temporary folder by hand instead of using the shared TemporaryFolder that this file already includes. Any fix to the escaping would have to be made in each place.

I'll move the body into a shared `ShellQuote.h` as `sorvelane_test::shellQuoted`. I'll keep `quote` here as a one-line forwarder, so every existing caller in this file stays unchanged and the edit stays small. The other test drops its copy and calls `shellQuoted` directly. It also switches to a `TemporaryFolder` member, which means using `folder_.path()` when joining paths. I still need to check whether other test files carry their own copy. A small test should pin down that the escaping is identical: the empty string, a string with a single quote, and spaces.